The CLI's info and convert commands echo the user-given loop file path straight to the terminal. If a file name holds control characters such as escapes, carriage returns or backspaces, they reach the terminal raw. That can garble or rewrite the output. Such names should print in a visible, escaped form.

RunInfo prints args[0] as the heading line with a plain "%s". RunConvert puts the same args[0] into its stderr note about version 6 particle fog. In both places the name is the raw bytes the user passed. A path with ESC or CR in it can move the cursor, recolour the terminal, or overwrite earlier text, so the output no longer shows what the file is really called. Other command-line paths in the project are probably switching to vl::EscapeControl, such as the export warning callback and the model-load progress line. I'll use that same helper so every path-bearing message escapes the same way, and not strip or reject names here.

Only the printed text changes. args[0] is still what gets opened, and args[1] is still handed to Write unchanged. Any other place in this file that prints user paths still needs a look. A test should give info a name that contains an escape byte and check that the heading shows the escaped form and no raw control byte. It should also check that an ordinary name prints unchanged.